The system-address page of the Onyx sheet still works the way its old resource-based dialog did. Every control, including spin buttons, the group box and a static label, has a fixed numeric ID. The page finds the list placeholder by ID, writes the checkbox and the read-only address field by hand, and does its own OK handling. That makes it brittle and unlike the other Onyx pages, which are moving to plain wxWidgets style. I want this page to keep exactly the same behaviour, with IDs kept only where tests need them. Its data should flow through validators, and applying should follow the shared page mechanism.

Today COnyxBmzTableDlg declares a long IDC_* enum: adapter, panel id and pair address edits, a spin ID for each, Add, Remove, the list, the assign group, the panel address label, the panel address field and the assign checkbox. CreateControls hands both an edit ID and a spin ID to AddSpinEdit. OnInitPage pushes values out through ShowNumber(editId, spinId, value), sets the checkbox with SetValue, and locates the list placeholder with FindWindow(IDC_LIST) on the edit's parent. RefreshAssignment formats the panel address into the text field and sets the checkbox directly. OnOK checks IsInitialised, syncs rows, and applies to m_doc.Data() with m_assign->GetValue(). It sets the modified flag itself. There is also an m_listHolder sizer member that nothing uses.

Several of those IDs exist only so code can look windows up again, or not at all: the spin IDs, the group, the label. The real cause is that state lives in the controls rather than in members. I want members to be the truth and validators to move values in both directions. The tests still address controls by ID, so I keep IDs only for what they touch. Those are adapter address, panel id, pair address, add, remove, list, panel address and assign, under new names and with the same numbers. Everything else gets wxID_ANY.

The plan has four parts. First, I keep a pointer to the list placeholder as m_listPlaceholder instead of finding it by ID. I null it once the list is built, since the list takes its place. Second, I add a bool m_assignChecked behind a wxGenericValidator on the checkbox, and an IntValidator on m_panelSystemAddress for the read-only field. The edits already get range-checked IntValidators in the loop after layout. Third, OnInitPage sets the members and calls TransferDataToWindow. Fourth, RefreshAssignment sets the members and calls TransferToWindow on just those two validators. Calling TransferDataToWindow there instead would also rewrite the edits the user is typing in, so I avoid it. The checkbox handler binds on the control itself, pulls the value with TransferFromWindow, then stores it in the model.

Instead of overriding OnOK, I override ApplyModel(DatenInterface&) and return whether Apply changed anything. This probably relies on OnyxPage handling the IsInitialised check and setting the document's modified flag. That needs a look in the base class before I drop those lines. AddPair still has to show the advanced values. It will use a ShowNumber that takes the edit pointer, which probably means a new overload on the base. The single-argument IntValidator without a range also needs checking or adding. In the header, the old OnOK declaration goes, ApplyModel is declared, and m_listHolder gives way to the placeholder pointer. The sibling FBF option page is getting the same treatment, with an ID-based always-enabled list replaced by window pointers.

Some edge cases need care. The read-only address field must carry no range, because it shows 0 when two pairs exist. The checkbox must still be disabled and re-checked by RefreshAssignment as the enabled state changes. The stored assign flag must update on a user click before any apply. After OnInitPage, nothing may touch m_listPlaceholder again.

The existing sheet tests should pass with only the renamed IDs. They check that the panel address reads 7 at first. After adding a second distinct pair it should read 0 and the assign box should be disabled. After removing one it should read 1 with the box checked. They also check that pressing OK writes the address to the texts, and that an out-of-range adapter address keeps the page open while Cancel writes nothing. Together these pin down that validators and ApplyModel reproduce the old behaviour.